The template database made for a new project has one entry in every list, but every entry is unnamed. Lists and combo boxes throughout the editor show a blank line that is hard to see or pick. The template should give each list's single entry a sensible name, so users have something visible to choose from the start.

MakeTemplateDataBase starts from a reset TXelDataBase, which leaves one default entry in each list. It then sets the chipset graphic and the hero's graphics from the RTP materials, but it never sets any Name. The chipset, hero, skill, item, monster, monster group, terrain, attribute, condition, animation, common event, switch and variable entries all come out with empty names. In pickers these show up as blank rows. I will set a plain name on entry 1 of each list in the template builder. I do not want to change the reset defaults, because other code probably relies on a reset database being blank, and that needs a look before anyone touches it. Switches() needs core/switch_records.h included. The variable list probably comes from the same header, but I should check that.

The names are simple English words such as "Field", "Hero" and "Common Event". The monster group gets "Monster" to match its only member. The template test should load the generated database and check that each of the thirteen lists' entry 1 has a non-empty name. It should not fix the exact strings, so the wording can change later without breaking the test.